When a PC starts an upload to the unit and then goes silent, because it hung, crashed or lost its cable, the unit stays in the receiving state indefinitely. While it receives, every connected PC gets nothing but acknowledgements, so one stalled upload starves all PCs of frames. An upload that has stopped making progress for a reasonable time should be broken off on its own, with a console message saying which connection it came from, so normal service resumes.

Right now the sending thread's pass in StageCadrSendingPass serves each connected PC port and flushes, but nothing watches the receive state. Panel->IsReceiving() stays set for as long as the PC that began the upload fails to finish it, and while it is set the other PCs only get acknowledgements. TCP PCs that stop reading are already closed after kCompFullLimitMicros, 30 s, by CompPortTakesMore. I want the same treatment for a quiet upload, and I reuse that limit as kUploadQuietLimitMicros rather than inventing a new figure. The sending pass runs regularly and holds the main mutex, so I call a SuperviseUpload step at the start of each pass instead of starting a separate timer thread.

The watch keeps three members: whether it has a baseline, the last progress count from Panel->GetUploadProgress(), and the clock time it last moved. When no upload is running it clears the baseline, so a fresh upload never inherits an old timestamp. Any change in the count, including the first sighting, resets the time. Only a count unchanged for the full limit triggers Panel->BreakUpload(). I print the connection number and the quiet seconds only if the break succeeds, because the upload may have ended on its own. The baseline is cleared either way. I also declare a BreakUploadOf(connection, why) helper so a closing connection can drop its own upload; its body and callers still need a look. Tests should check that steady progress is never broken, that a stall breaks just at the limit, and that a new upload starts with a fresh timer.